The video player and the check that runs before it each open the video file with their own FFmpeg setup. That setup is the container whitelist, the allocation cap, the picture-size bound and the rule for which stream is accepted. The copies can drift apart, so the check may approve a file that the player then opens differently. Both should open files the same way, so that what the check approves is exactly what plays.

The player source currently holds all of this itself. It has OpenOptions, which holds the format and protocol whitelists, and StreamOptions, which sets max_pixels per stream when stream information is read. It also has limitFfmpegAllocations, which sets av_max_alloc once, and isAcceptedVideoStream, which accepts HEVC, yuv420p or yuvj420p, within MAX_VIDEO_PICTURE_SIDE, and not BT.2020. The header keeps a raw AVFormatContext pointer. The pre-play check probably has its own version of these rules, which is how the two can disagree.

I'll move the open, the stream-info read, stream selection and decoder setup into one class that both the check and the player use. The player header then holds that object instead of the pointer, and its destructor does the closing. The decoder setup also applies the picture-size bound, because a stream's headers can change its size after the first picture was checked. Opening by descriptor rather than by path stays. The allocation cap must still be set before FFmpeg first allocates. Tests should show that the check and the player accept or reject the same clips, and that a stream that grows past the bound is refused.